Today a session whose Start error box is still open is left alone by the supervision tick, so it is not restarted until the operator closes the box. A tick also re-shows the same failure on every try. A session should keep restarting while a box is open. A tick should show a failure only when it is news, and should say which session it belongs to. When the password file cannot be read, the session should refuse to start. When a Start finds the password file mended, the page should show the password it read.

Today IsStartMessageOpen on the page forwards to m_session.IsErrorWaiting(), and its comment says ticks leave the session alone until the box closes. The session's RestartIfEnded skips the restart while an error waits. One forgotten dialog therefore stops the restarts of a session. I am dropping that rule: ticks go on starting the session, but they show none of their own errors for it while a box is open. A failure the operator has already seen is not shown again until its cause changes or the operator presses Start. The core decides this, using SameFailure and m_shownFailure, so the page only has to label a tick's box with GetTitle().

The page also needs the new view call ShowPassword. It stores the password in m_strPassword and fills the password box if the page is created. It also needs to handle the new PasswordUnknown outcome. I am adding m_bPasswordTyped to record that the operator has typed in the password box. Its use in the page still needs writing, probably so that text the operator has typed is preferred to a password read from the file.

Tests should pin down three things. A tick restarts a session while an error waits. The same failure is shown once. A changed cause, or an operator Start, shows it again.